A grading file stores the grade/class filter as 15 raw bytes, but there is no way to convert a GradingFilter to or from that layout. We need a round trip that reads and writes exactly that layout, and it must report an error when a code is too long to fit rather than silently truncating it.

GradingFilter today is only an in-memory pair of strings, gradeCode and classCode. The grading file holds it as a grade code char[11] followed by a class code char[4], 15 bytes in all. Other records in the grading code already have byte encoders, such as encodeAnswerSlot. The roster side has FieldWriter and readRawField, which handle fixed-width raw text and collect an error message. I'll reuse them rather than hand-roll memcpy and padding. Over-long codes are then caught the same way as elsewhere, with a labelled Chinese field name for each field. The encoder returns "" on success or the message.

The widths come from kGradeCodeWidth and kClassCodeWidth, so the class code sits at offset kGradeCodeWidth. I declare kGradingFilterSize = 15 in the header beside the struct. Including roster/recordtext.h and base/gbk.h gives access to the helpers. A test should pin the exact bytes: a 10-character grade code at offset 0 and "ALL" at offset 11, with the rest zero-filled even when the buffer starts as 0xEE. It should also check that decode restores both strings and that an 11-character grade code produces a non-empty error.